Schema macro lists are handed out as shared objects, and both editing and saving change them in place. Anyone who has taken a schema's list can therefore see it change underneath them. Items can appear or disappear while they read, and database ids and change marks get rewritten during a save. Edits should instead be made on a private copy and made visible all at once. A reader should keep the list it took. Saving should never modify a list that has already been handed out. It should still write new macros and conditions, remove deleted ones, and avoid creating duplicate rows when saved again.

Right now, TEmailListStore::Save runs SaveLists and then, for each entry from SchemaMacroLists(), calls SaveMacros directly on the shared TMacroList. Saving writes DBIDs into the items, clears their Changed marks and consumes the pending delete ids, all on the object that GetSchemaMacroList gave to callers. Editing has the same problem. The only way to change a schema's macros is to mutate that shared list, so a reader holding the shared_ptr watches items come and go mid-read. The fix is copy-on-write publication. The shared list is treated as immutable once published, and a new list replaces it under FSchemaMacrosLock.

I'll add ReplaceSchemaMacros(schema, list). It builds a fresh shared_ptr from the given list, takes the lock, and swaps it into the entry whose name matches case-insensitively, the same way GetSchemaMacroList matches. If no entry matches, it appends one. Save then copies each published list, runs SaveMacros on the copy, and republishes only if something was written. That means SaveMacros must report whether it did any work, and its current signature and return value still need a check. An alternative would be to lock around the in-place save. That still changes a list readers already hold, which is exactly what has to stop, so I'm not taking that route. Republishing only on an actual write also keeps the pointer stable when nothing is pending.

There are some edge cases. Save returns early when FEMailLists is empty, so the test needs a list in the cache before schema macros get saved at all. A deleted macro has to leave the saved copy's delete ids empty and remove its row. A new macro's condition must be stored under the new macro id. A second Save with nothing pending must add no row and leave the published pointer unchanged.

The test should cover several things. It adds a macro, saves, and takes the list under the upper-case schema name. It then edits a copy by deleting the old macro and adding "NEU" with a condition, checking that the held list still shows "ALT" while the published one shows "NEU". After a save, the published list must be untouched, with DBID -1 and still marked changed. The newly fetched list must have a positive id, no change mark and no pending deletes. The database should show the old row gone, one schema row under emlists_id -2, and one condition for the new id. A repeat save should leave one emlmacros row and return the same shared_ptr.